The source is laid out inconsistently. Short helper functions are spread over several lines in some places and written on one line in others, and continuation lines are indented differently from file to file. The whole project should follow a single formatter style, so that diffs stay clean and reviews stop tripping over layout.

In this text helper file, notWhole and notDecimal each take four lines to wrap a single return statement. Right next to them, isDigit already sits on one line. The continuation line of the boolean expression in actsRatherThanShows is indented only one level, not lined up under the start of the expression after return. Other files have the same mix: over-long calls that run past the line limit, case labels whose bodies sit on separate lines, and include lists out of order. The cause is a missing shared formatting rule rather than any real logic problem.

I plan to reformat the whole project with one formatter configuration and make no hand edits. That means allowing short functions and short case bodies on one line, aligning continuation operators under the expression, sorting includes, and breaking lines at the column limit. Behaviour must not change. The quoted Russian messages in notWhole and notDecimal, and the code-point ranges in actsRatherThanShows, have to stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.